The global options (--project, --vault, --password-file) currently live in one process-wide static that the root parser fills and every command reads. That hides a dependency. It also makes running commands with different options in one process, such as in tests, awkward and error-prone. The options should belong to whoever runs the command tree, and each command should receive them explicitly, with behaviour otherwise unchanged.

Today `Globals()` returns a function-local static `GlobalOptions`. `resolveProject`, `resolveVaultPath` and the info command's `resolveProjectSource` read it directly, and `sessionOf`, the unlock helpers (`unlockVault`, `trySession`, `unlockVaultKeychain`, `promptAndOpen`) and the keyring paths reach it through them. Every caller therefore depends silently on one mutable singleton. A test that wants a particular --vault or --project must mutate shared state and remember to reset it. I could keep the accessor and add a setter or a reset hook, but that keeps the hidden coupling. I'd rather delete `Globals()` and thread a `const GlobalOptions&` through the resolvers and everything that reaches them.

The resolvers keep their current logic and only read the passed struct: --project first, then the project file, then the working directory's name or "default"; --vault first, then the default vault path. Command factories like `newInfoCmd` take the options and capture them by reference in their run lambdas. That means the owner must outlive the command tree, and I need to check that the root does. `keychainGet`, `keychainSet`, `passwordSourceGiven` and `askMasterPassword` also need the parameter. Tests should pin down that two separate `GlobalOptions` values give different vault paths and projects, and that `resolveProjectSource` reports "--project flag" only when that value sets it.